The AVX2 row convolution and the portable convolution each manage their own ring of widened input rows. Each computes the slot count, clamps the source row at the image edges, picks the slot and tracks which row a slot holds, all inline. The two copies already differ: the AVX2 path records rows as size_t with a SIZE_MAX sentinel, while the portable path uses uint64_t with UINT64_MAX. This row-caching logic should exist once and be shared by both kernels. Their output must not change, and the AVX2 working-byte estimate must still match what the kernel actually allocates.

Right now convolve_avx2_rows fills slot_row with SIZE_MAX. Then for each tile start y0 and each needed row r it computes sy as clamp_index(y0 + r - half_y, height), where half_y is mh / 2. It uses sy % layout.slots as the slot, and it converts the row only when slot_row[slot] differs from sy. avx2_layout caps slots at the smaller of needed_rows and job.rows. convolve_portable does the same thing per output row, with matrix_rows as the cap and uint64_t bookkeeping. The duplication is the issue: two near-identical copies of tricky edge-clamping and slot logic, already split on index type.

I plan to put this into a shared plane_ring.h header that both kernels include. ring_slots(job, needed) replaces the min used in each layout, so the rule "never more rows than the image has" is stated once. ring_of(job, slots, slot_row) gives a RingSlots object bound to the slot_row buffer. Its source_row(base, offset) does the half-height shift and the clamp. slot_of(sy) gives the slot. take(sy) reports whether the slot must be refilled and records sy. I'd rather pass base and offset to source_row than a precomputed signed difference, so each kernel doesn't redo the int64 cast. Letting take both test and record removes the assignment each caller had to remember. I'm assuming take is a const member that writes through the stored pointer, since ring_rows is declared const in both callers. That still needs confirming when I write the header.

Because the helper owns the sentinel, the std::fill_n calls in both kernels go away. ring_of must therefore initialise every slot to a value no real row can equal. I'll put that in ring_of so neither caller can forget it. For this to work, the AVX2 slot_row buffer must switch from size_t to uint64_t to match the portable one. Then avx2_working_bytes must count sizeof(std::uint64_t) per slot instead of sizeof(std::size_t), or the estimate drifts from the allocation on targets where the two sizes differ.

Edge cases to keep intact: images shorter than the matrix, where slots equals job.rows and clamped rows repeat. Tiles near the bottom, where y0 + r - half_y runs past height and clamps to the last row. The top rows, where the shifted index goes negative before clamping. The slot-cap expression in avx2_layout is unchanged apart from going through ring_slots. The "never more rows" comment stays above it.

A row may appear several times in one tile because of clamping. take then returns false on the repeat, and the same slot pointer goes into row_values again. That matches what happens now. Eviction order must also stay the same as the current modulo scheme, so a row is never overwritten while a later r in the same tile still needs it.

Tests should compare the AVX2 and portable outputs against a reference convolution for matrix heights of 1, 3 and larger, and for images with fewer rows than the matrix, including a single-row image. They should also check tile counts where height is not a multiple of tile_rows. avx2_working_bytes should be checked to equal the sum of the sizes actually requested. A direct test of RingSlots would also help: repeated take calls on the same row return true once, and clamped source rows stay within [0, height).